The job's progress bar repaints synchronously every time the shown percentage changes while a listing is read. On fast reads these repaints come in quick bursts and cost time for no visible benefit. The bar should repaint no more often than the eye can follow.

Today ProgressBarSink::SetPosition clamps the position and works out a percentage of the bar's maximum. It returns early only when that percentage equals shownPercent_. Otherwise it sets the value and, if the bar is visible, calls repaint() at once, because the listing is read without returning to the event loop. Percent gating caps the number of paints per listing, but nothing spaces them out in time. A quick read can therefore trigger several synchronous paints within a single screen frame. Switching to update() is not an option, since with no event loop running the deferred paint would never happen.

So I add a QElapsedTimer, sincePaint_, next to shownPercent_. I start it after each paint and skip a call when it is valid and fewer than kFrameMs (40 ms) have passed. SetMaximum invalidates it along with resetting shownPercent_, so the first position after a new maximum paints immediately. A test should confirm three things. A changed percentage within the window is not painted. The first call after SetMaximum is painted. An unchanged percentage is still skipped.